In automatic download, the PLC shows VW10 = 0 for only one update after cutting a group, before it asks for the next one with 2. If a poll misses that update, or the link drops across it, the client never arms. The PLC's request for the next group then goes unanswered and the run stalls. A continuing run can also fail to go on to the next pattern. The client should still answer that request, so the run reaches its end through a missed poll or a lost link.

Today HandshakeStep sends a group only when VW10 is 2, the download is active, and the job is armed. The job is armed only by seeing VW10 = 0 (kPlcReady). The one exception is the unanswered case after a failed send. A single lost update at the group's end hides the 0, so the request for the next group waits forever. The PLC leaves a second trace of the cut, though. It sets its label request for the group it just cut and keeps it until it is cleared. A poll that missed the 0 will still see that request.

So I let the label request arm as well. The catch is that the request may already be set when a group is sent, because it can still be asking for an earlier group's labels. Taken at face value, that would answer a request the PLC did not make for the new group. I record whether the label request was set at the moment SendGroupWithReadyMarker succeeds. That record is dropped as soon as the request is seen clear. A set request counts as "this group was cut" only when the record is not standing. Connect has to reset this flag along with requestMayBeUnanswered_ and requestAfterLabels_. The header needs the member too.

When the label request is set, the existing branch already arms the job and sets requestAfterLabels_. The group therefore still waits until the labels are served and the PLC has taken the clear, so the clear cannot wipe the next request. On the screen side, the last group's label request probably also has to stand in for the missed 0 when a continuing run hands over to the next pattern. A test should inject a link drop and a missed poll at the end of a group in a continuing run. It should then check that all blocks are taken, the labels are written, the next pattern follows, and the run ends.